PNG encoding of rendered globe frames is slow for large pictures. zlib's default compression spends a large share of the encode time but saves only a few per cent of file size. I want PNG output that encodes noticeably faster and is still reasonably small.

Right now EncodePng sets up the libpng write struct, routes output into a byte vector through PngWriteData, and writes the IHDR without choosing a compression level. That means zlib runs at its default level. For large frames, deflate at that level takes about a third of the encode time, and the gain over a cheap level is only a few per cent. These images are mostly black background and flat ocean, which are long runs that deflate packs well even at low effort.

I'll pick the level explicitly with png_set_compression_level right after png_set_write_fn, before the header and rows are written. I'll keep it as a named constant, PngCompressionLevel = 2, with a comment explaining the choice. I'm not touching the filter type or strategy. The filter type stays PNG_FILTER_TYPE_DEFAULT, and the header's compression method stays PNG_COMPRESSION_TYPE_DEFAULT. The JPEG path is unaffected. A test should check that the encoded PNG still decodes to identical pixels. It could also check that the size stays within a loose bound, not an exact byte count.